When a report is generated, the engine often asks for the same column of the current row several times: once for grouping, once for a sum, once for a cell. Each request converts the value from the underlying statement again, so reports with many groups or totals over large result sets do repeated, wasted work. Each column value should be read from the reader at most once per row, with the engine still seeing exactly the same values. Rows must never carry values over from the previous row.

Today `FilaDeLector` is a thin adapter. Its `valor(columna)` forwards straight to `m_lector.Valor(columna)`, and `RecorreFilasReporte` builds one const instance before looping on `lector.Siguiente()` and calling `fila(actual)` for each row. The engine treats `FuenteFila` as the current row and can query any column as often as it likes. Every query converts the value from the statement again, and that is the cost I want to remove.

My plan is to memoize inside the adapter. It gets a vector of `QVariant` and a parallel vector of read flags, both sized from `lector.Columnas()`. `valor` is const in the interface, so both vectors are mutable. I keep a separate flag vector because a null `QVariant` could itself be a legitimately read value. The loop must clear the flags before each row, so I add a reset call. Since that call mutates the object, `actual` can no longer be const. I could pre-read every column eagerly on each row instead. That would waste conversions on columns the layout never touches, so lazy reading is better.

For an out-of-range index, I fall back to calling the reader directly rather than indexing past the vectors. That preserves whatever the reader did before. A negative int becomes a huge `size_t`, so it takes that same fallback. A test should check two things. First, repeated `valor` calls within a row hit the reader once per column. Second, values change correctly across rows with no stale data, including null values and out-of-range columns.